When the meniscus marker is moved on an electrophoresis cell, only meniscus and bottom are copied into the model parameter vector. The bottom stays where it was, so the cell's length changes. Moving the meniscus should take the bottom along so the cell keeps its length, with all model parameters packed consistently.

Today CopyGeometryToModelParams writes fMeniscus into pParams[13] and fBottom into pParams[14], and does nothing else. The marker code lives in the shell and cannot reach the model computation's packing, which is where the electrophoresis rule is applied: there the bottom keeps its distance from the meniscus. So a moved meniscus leaves the bottom behind. I don't want the shell to depend on modelcalc directly. Instead I add a packModelParams slot to ShellHooks. InstallShellHooks sets it to PackModelParams, and CopyGeometryToModelParams calls it when it is set. It falls back to the plain two-entry copy when it is not, so shell-only tests keep working.

The test loads an electrophoresis discrete model and installs the hook by hand. It packs once and records fBottom minus fMeniscus, which must be positive. Then it shifts the meniscus by 0.1 and calls CopyGeometryToModelParams. It checks that the length is unchanged within 1e-5 and that pParams[14] equals the new fBottom. Afterwards it clears the hook so other tests don't see it. The hook being set or cleared is the edge case that matters. The default fit ranges also change from zeros to nonzero values, probably so that packing does not clamp geometry against empty ranges. I still need to look at how PackModelParams treats those ranges.